A symbol table filled in code can hold a symbol of any length. Today the traffic display copies such a symbol whole, so a single enormous symbol makes every row huge and pushes the text size far beyond what a block of symbols should take. The display should show only as much of a symbol as a symbol may hold, the same as the window's views do.

The formatter's buildWithSymbols works in two passes. The first adds up the size of every byte's symbol, using the symbol's full size. The second copies the symbols into the texts. So a symbol of 10 MiB, as a table set in code can hold, is sized and copied in full, once for every byte it stands for. Loading from a file will cut a symbol line to SymbolTables::kMaxSymbolLength, and the row writer will cut to the same limit. The formatter has to use that same limit so all three agree. The measure becomes the smaller of the symbol's size and the limit. The copy has to take only that many leading characters as well, or the two passes drift apart.

The test uses a 10 MiB symbol for 'x' in both tables and 128 bytes per row. It shows 10240 x's and then a 'y' that has no symbol of its own. It checks that the ASCII text is 80 rows of the cut symbol repeated 128 times, each row ending in a newline, then "y". The hex text is the cut symbol plus a space, repeated the same way, ending in "79 ". That pins down both the content and the row breaks.